Running katsort.exe in a console whose screen buffer is taller than its window, such as conhost's default of 300 rows, costs the user their console. Today the program shrinks the buffer to 80 x 50, so the shell's earlier output and the scroll-back are lost. When the program ends, the console should be as the user left it: the same buffer size, the earlier output still there with nothing written under it, and the window and cursor where they were. The Wine-based tall-buffer test and its helper need to check this instead of checking for the shrunk buffer.

The helper today makes the console's buffer 80 x 300 with the window at the top and starts the program. It waits for the page indicator ("Side " at column 65, row 47 of the window) through its single CONOUT$ handle. It then tries to scroll the window to row 100 and presses Down. It reports the buffer size and window before and after, plus a count of how many buffer rows hold the page indicator, all while the program is still running. The Windows test expects "after 80 x 50", "window not scrolled" and "screens 1". That pins down the current behaviour: the switch to 80 x 50 resizes the user's own buffer and takes everything that was in it.

The fix on the program side is for it to draw in a screen buffer of its own and make the user's buffer active again when it closes. The other files point the same way: the console tests now keep one handle to the buffer shown before the program took the console and open CONOUT$ again for the program's buffer. Copying the user's rows out and writing them back would be the other route the old code suggests. A separate buffer leaves the user's rows, size, window and cursor alone without having to save and restore them.

This breaks the helper's assumption that one handle is both the user's buffer and what the program draws in. My handle `out` stays on the user's buffer. To see what the program shows, I have to open CONOUT$ each time I look, because that gives the active buffer, and close it afterwards. I'll put that in a small wrapper that the wait conditions, `main_screen_in_window` and `bar_on_second_lot`, run through. Scrolling the window with the wheel no longer tells us anything, and neither does counting copies of the screen, so both go.

To make "given back" testable, the console needs something worth keeping before the program starts. I'll write 120 numbered lines of earlier output with WriteConsoleOutputCharacterW. I'll put the window's bottom at row 120 and keep the window's current height, which means a top of 71 if the window is 50 rows. The cursor goes at column 0 of row 120, just under the output, as a shell would leave it. The test's expectation then reads "window 0 71 79 120, cursor 0 120" both before and after.

The report now has to be written after Esc, once WaitForSingleObject says the program has ended. Reading the user's buffer while the program runs would show it untouched no matter what the program does when it closes. Nothing the program writes on the way out should land there either. The reporting function should print size, window and cursor on one line, so before and after can be compared as whole strings. If the program doesn't end, the helper still terminates it and returns 105.

The check for "kept" compares every one of the 120 rows against its exact line. It also requires row 120 to be 80 spaces, so that a closing write by the program into the user's buffer counts as lost. This assumes the rows that SetConsoleScreenBufferSize added are blank, which is probably true under both conhost and Wine. The test should pin down the full report: main screen shown, Down shown, the before and after lines identical at 80 x 300, and "earlier output kept".